The side windows, main window, key watcher and file dialog all hold a reference to the concrete game-window group and pull in its group header. Each window is bound to the whole group when it only needs a narrow set of services. They should depend on a smaller, window-level host instead, so the windows stand apart from the group and are easier to build and test.

Today SideWindow takes a GameWindows& in its constructor and keeps it as windows_. It calls windows_.Act to run game rules, and its subclasses InfoWindow and MenuWindow pass that reference through. MainWindow, GameKeys and FileDialog hold the same concrete type. GameKeys also asks it for mainWindow, infoWindow and menuWindow. All of their sources include ui/group/game_windows.h, so the windows layer reaches up into the group layer. I'll switch every one of these to a WindowHost& declared in ui/windows/window_host.h. The existing forward declarations in the headers stay; only the name changes. I could template on the group or pass std::function callbacks for each action. A reference to a host type keeps the call sites unchanged, though, because they still call windows_.Act and the window accessors.

Sources that relied on the group header to bring in machine/game.h, as info_window's source probably did, now need that include written out. The host has to offer at least Act and the three window accessors that GameKeys uses. GameWindows probably has to implement it. A test should build a small fake host and check that a click on betUp_ or betDown_ reaches the Game through Act.